The main window class carries too many jobs itself. Besides its own work, it owns the trip's harsh-driving events: finding them, marking them on the curve and slider, listing them in the events window, and reaching them by key. It also implements the library's owner-view callbacks. The window should stay a thin composition, with the trip-events behaviour living separately. The events window test must keep checking the same behaviour, reached through the window's events part.

Today CTRKDlg declares the trip-event machinery in its public section: SetUpEvents, the per-index lookup that finds a trip's events when a new trip starts, and accessors like TripEvents, EventsButton and EventList. It also derives from IOwnerView for heading and speed. The header is being split so that lists, track display and events each have an owner. The window will derive from CopyFeedback, hold LibraryLists and TrackDisplay members, and include TripEventsPresenter. So the events accessors probably move onto that presenter, which the dialog exposes through an Events() accessor. I prefer this to keeping forwarding methods on the dialog, because forwarders would keep the dialog's surface as wide as it is now.

In this events test only the access path changes. dlg().TripEvents(), dlg().EventsButton() and dlg().EventList() become dlg().Events().TripEvents() and so on. The expectations stay as they were: four events of the expected types and recordings, a click that shows the list, and five top-level rows including the recording without sensor data. The track tests elsewhere move from library-held views to TrackDrawing and are handled separately. I still need to check that Events() is reachable from the test fixture, whether it is public or reached by friendship, and that the presenter is built before the dialog runs its first load. Otherwise the events for recording 0 will not be found.